Today the app only sees servers on this machine. Users with dev servers on other machines they reach over ssh want to list those remote hosts in the settings under "hosts". Their servers should then show up alongside local ones, named by host. Stored values need clear meaning: ssh-style destinations, no duplicates, the user's order kept, and nothing that ssh could mistake for an option.

The settings module has a Key for each stored value. Each Key has a parser returning an optional, plus a writer, and keys() and read() list them all. There is no key for remote hosts yet. I'll add a QStringList key named "hosts" that defaults to empty. Its parser takes an array of strings, trims each entry and drops repeats while keeping the user's order. It rejects the whole list if any entry is not a string, is blank, or starts with "-", because ssh would read such an entry as an option. Rejecting the whole list, rather than silently dropping the bad entry, matches how the other parsers treat values they cannot read. The key then has to go into keys() and read(). The tray, notices and command-line output also need host-aware rows; those are handled elsewhere.

The test should pin down what each stored value means. A missing key and an empty array are both usable and give no hosts. Entries keep their order with duplicates dropped, and ssh:// URLs and user@address forms pass unchanged. A padded name is trimmed. A number in the array, a leading dash, an empty string, or a bare string instead of an array each make the value unusable, and read() then gives an empty list.